The jobwarden benchmark still measures the startup the old way: it fetches and binds every pending job in one call on the loop's thread, then starts the scheduler. The program no longer starts like that. It reads the jobs on the store's side and binds them a slice at a time over several loop steps. The numbers printed for "fetched and bound" and for the longest stall therefore no longer describe what users get. The benchmark should start the task manager the way the program does. It should report when reading and binding has finished, and how long any single message handler, and in particular one bound slice, holds the loop.

In `serve`, the benchmark currently calls `app->FetchAllJobs()`, takes a timestamp, reads `scheduler().held_jobs()`, and then calls `RunScheduler()` before `loop->run()`. That is one synchronous block before the loop even starts, and the "jobs fetched and bound" line prints the held count and the duration of the fetch alone, since the timestamp is taken before `RunScheduler()`. The task manager's startup now goes through `Start()`. The read happens on the store's side, and the results arrive as messages that are bound a slice per step, with sessions starting before the rest is bound. The tests show that after one `run_once` only `2 * kBindSlice` jobs are held while `reading()` is still true. The old sequence bypasses all of this, so the benchmark times a path the program no longer takes.

I will replace the fetch-and-run pair with `app->Start()`. There is no single moment to stamp "fetched" anymore, because binding finishes somewhere inside `loop->run()`. I considered hooking a callback into the app, but that would add an interface just for the benchmark. Instead I poll `app->reading()` from a 1 ms timer that re-arms itself through a `std::function` (this needs `<functional>`) and records the time once reading is over. If reading is already done right after `Start()`, for example with few or no jobs, I stamp it immediately. The result goes into an `optional`. If it never gets set, the output shows -1.0 rather than a made-up value.

The timer has a limit I need to state in the output. It only fires between messages, so while slices and other messages arrive back to back the timer waits. The reported time is therefore an upper bound on when binding finished. I will say this in the printed line and in the comment by the handler, so nobody reads it as exact. The held count is no longer printed on that line. Mid-run it no longer means "all jobs", and the "jobs ended" line already gives the total.

The goal is that no step blocks the loop for long, so the new figure that matters is per message. I wrap the message handler to time every `DispatchThreadMessage`. It keeps the longest of all messages, and separately the longest for `TM_JOBS_READ`, which is the message that carries a read slice to bind. That is why `thread_messages.h` gets included. The new output line reports both to two decimals, since slices should be well below a millisecond. `StallWatch` stays as it is, and its line still reports the longest loop step overall. The header comment changes to describe the read-then-slice startup.

Edge cases: in thread mode, store calls run on the store thread, so slices arrive as posted messages. In direct mode the same path probably applies, but that still needs a look to make sure `reading()` behaves the same way there. The handler captures by reference and the timer closure refers to itself, so both must live until `loop->run()` returns, which they do since they are locals of `serve`. The `app.reset()` at the end remains after the printing.

The benchmark is not a test itself. The behaviour it relies on is pinned down elsewhere. One step after start should leave exactly two slices bound with the first session started. A cancel of a job not yet bound should wait and then cancel it normally. A job cancelled while held should be released and never rebound, and every job should be taken up exactly once. On the store side, backlogged entries should go first for their job and all end up written.